A radio button's Action does not reliably run when the student clicks the option that is already chosen. In the test-building window, clicking "Use Default Title" after typing a custom title should bring the default title back, even if that choice was never left. Clicking "Custom Title" again should empty the title again. The wanted rule is this. The Action runs once whenever the button becomes chosen, whether by the student or by code. It also runs when the student clicks or presses Space on the button that is already chosen. Choosing an already chosen button from code runs nothing.

The forms rely on a radio button's `onAction` for things like resetting the test title. My guess is that the toolkit `RadioButton` fires it only when the checked state turns on. That would explain the bug. Clicking an auto-exclusive button that is already checked leaves it checked, so no toggle happens and the Action never runs. The title choice in the test-building window then ignores a repeated click, and a custom title typed over the default stays.

Two hooks suggest themselves, and neither is enough alone. The click notification covers mouse and Space, but a `setChecked(true)` from code would no longer run the Action, and code that picks an option expects it to take effect. The toggle covers code but misses the re-click. So I need both: run on becoming checked, and also run on a user click that finds the button already checked. The two must not overlap. A click that checks a previously unchecked button must run the Action once, not once for the toggle and again for the click. Calling `setChecked(true)` on a button that is already checked must stay silent, because nothing happened and code often re-asserts state.

The test should pin this down with step sequences on two buttons in one box. One click runs once. Click then click, or click then Space, runs twice. Code alone runs once, and code twice still runs once. Click then code runs once, code then click runs twice, and click, other, click runs twice. The other button's count should equal the number of times it was clicked. The checked state should follow the last choice. The test-building window's title-choice test needs the same fix to pass, so I will check it too.